Saving a PLU sheet as a text file under an 8-bit locale quietly writes '?' for any character the locale's encoding cannot hold, such as a euro sign. The data is then corrupted without warning. Instead, the save should be refused and the file left unchanged. The error should name the offending cell and character, so the user can fix it.

Today PluTextFile::save hands content(sheet) straight to SafeFileWriter::write. Whatever turns cell text into bytes probably goes through the locale codec, and that codec swaps unencodable characters for '?' with no complaint. Because the failure happens inside encoding, I want to detect it before anything is written. I walk every cell from row 1 and column 1 up to but not including rowCount and colCount. Each cell's displayText goes through LocalText::encode, which returns the index of the first character it cannot encode, or -1. On the first failure I fill *error with the file name, the row and column, and LocalText::unencodable's description of the character, then return false. I do not touch the file. Checking up front avoids threading an error path through content(). The cost is encoding each cell twice, which is cheap.

A test should switch the locale codec to ISO-8859-1 and put É and € in cells. The save must fail, the old file must stay byte for byte, and the message must name "row 2, column 2" and U+20AC. After € is replaced, the save must succeed and write É as the single byte C9.